Loading a dictionary copies every gloss and target into fixed-width, blank-padded buffers. On a large dictionary that costs time and memory the file's own bytes could cover, and lookups still scan entry by entry. I want the loaded dictionary to keep the file's bytes once and give back each entry's gloss and target as written, cut only to their widths and no longer padded. Every entry must still load correctly, including fields that stand far from their gloss: after many blanks, after a quoted field's tail, or on a later line. Lookup results must not change.

Today the loader pads or cuts each field to `kGlossWidth` or `kTargetWidth` and appends it to one of two buffers. `dictGlosses` and `dictTargets` return those padded slices, and the tests compare against a local `padded` helper. The lookup depends on the padding. `startEntry` skips ahead with `d.dictGlosses(s + 100) < gloss`, and the scan stops on `d.dictGlosses(i - 10) > word`. Both are plain string comparisons against a blank-padded field.

I'll have the dictionary adopt the file bytes and record, for each entry, where its gloss and target sit in them. Offsets beat copies because nothing has to be copied, and the caller can move the bytes it already read straight in. To keep the index small, I store the target as a one-byte gap after the end of the cut gloss and a one-byte length. A field is at most 24 bytes, so one byte holds the lengths easily. The gap is the weak point. Whatever stands between a gloss and its target can be far longer than 255 bytes: hundreds of blanks, a quoted gloss with a long tail before the comma, an overlong gloss of which only 24 bytes are kept, or the target on a later line. In those cases the loader has to move the target back within the bytes, closer to its gloss, and it may only write over bytes that no entry uses. The risk is overwriting a neighbour's field, so the test has to check the entries on both sides as well as the moved one.

Because the fields are now unpadded, every ordering comparison has to act as if the field were padded with blanks to the gloss width. That way the results stay exactly as before, and it needs a padded-gloss comparison used wherever the lookup compared glosses. Once fields are cheap to reach, I can also check whether the glosses are in an order where a binary search finds the same entry the scan does. If they are, I search by halves. If not, I fall back to the scan. The scan's early stop also gets an explicit guard so it never compares against entry 0, which is always empty.

The loading call site changes to hand over its bytes by move rather than by reference, since the dictionary keeps them.

In the tests, the existing load test now expects each field exactly as written, with no padding, so the `padded` helper and its name in the test title go. A new table-driven test surrounds one awkward entry with "ant,a" and "zoo,z". It uses 300 blanks before a target, a quoted "cat" followed by 400 `x` bytes, a 290-byte gloss that must come back as 24 `g` bytes, and a target 300 blanks into the next line. For each case it checks that there are three entries, that the middle gloss and target are right, and that "a", "zoo" and "z" survive unchanged. The long-field cut test stays as it is.